When I have several recordings of the same tape side, the scanner treats each one on its own. If a file is damaged in one take and fine in another, nothing combines the good copies, and nothing tells me whether two recordings actually hold the same data. I want the scanner to take two or more recordings of one side and match their files. It should rebuild each file from every copy that read without error, say which recordings held it, and optionally extract the result. Separately, it should compare the recordings file by file, using CRC-32, and say where they differ. This matters because people often have several imperfect dumps of one tape.

Today the scanner's main entry point plans its inputs into a list of `Input` values, which may expand folders. It then decodes them in parallel jobs, each recording reported independently and summed into `Totals`. No step looks across recordings. The option parser knows boolean flags such as `--files`, `--json` and `--keep-bad`, rejects inline values on them, and checks combinations: `--keep-bad` needs `--extract`, and `--map -` is refused.

I'll add two flags, `--merge` and `--compare`, and put the cross-recording work in a separate merging module. That module offers `several_recordings(opt, paths, channel)`, which decodes every path and uses the tape library's matching to print one table. I keep it out of the parallel per-file loop. That loop exists to process unrelated recordings independently, while merging needs all decoded files at once in a fixed order, so each recording keeps its label a, b, c. So in `main`, right after `plan`, I branch before the job machinery starts. I collect the planned inputs' paths, open a live `Channel`, and return whatever the merge routine returns. If planning already set a nonzero code, I return it, because a merge over only part of what was asked for would mislead. With fewer than two inputs there is nothing to merge or compare, so I print that the flag needs two recordings or more and exit with 2.

The parser needs a few guards. The two flags are alternatives, so giving both is a usage error. Both produce a table, so `--json`, `--map` and `--histogram` are refused with either; their output is defined per recording and would not fit. `--compare` extracts nothing, so pairing it with `--extract` is an error that points the user to `--merge --extract`. The two flags join the list of value-less flags so that `--merge=x` is rejected like the others. The last line of `parse` still sets `files` when `--extract` is given without `--json`, and that stays harmless on the merge path.

The usage text describes both flags. For `--merge`: files are matched, each is rebuilt from every copy that any recording read without error, with the majority deciding where good copies differ, the result is verified, and the output names the recordings that held it; with `--extract`, the merged files are written. For `--compare`: the output says file by file whether the recordings hold the same data by CRC-32, and where not. The decoder-settings logic in the scan code probably has to move into a function the merge module can call, so that both paths choose the same machine and edges.

Tests should pin down the following. Three synthetic takes, each damaged in a different place, one missing the first file, should merge into a "repaired (only the merge recovers it)" row and extract whole files with the right CRC-32. Per-recording summary lines give file counts, good counts and a fingerprint. `--compare` on a recording and the image it was played from should report that they hold the same files and print no "differ". The usage errors for the bad combinations and the two-recording minimum also deserve coverage.